The test content kit has no town content. Its list of layout manifests and its list of per-state content cover login, hub, battle, hero and campaign screens, but not the town and its buildings. Tests that load the town need its layouts and state assets registered alongside the rest, so the town can be loaded the way other screens are.

Right now All() builds the full manifest list by concatenating fixed groups: LoginFlow, MessageBoxes, SmallParts, BeginnerGuide, Hub, Battle, HeroScreens, HeroTeamManifests and CampaignScreens. States() returns a static vector of StateContent entries, ending with the wing-effect animation list. Nothing here registers town layouts or a town state. On the table side, building type rows are about to carry a layout path from BuildingLayoutPath, so those layouts probably need matching manifests here, or table lookups will point at nothing.

The town pieces belong in their own header, the same way the hero team and campaign pieces have theirs. This file then includes it, adds TownManifests() to the group list in All(), and appends TownContent() as one more entry in States(). That is better than inlining dozens of entries into an already long file. Because States() is a function-local static, the town entry is built once, like the other entries. A test should check that every building layout path in the tables resolves to a manifest in All(). It should also check that the town state's content is present in States().